When the converter writes to an output file that already exists, it empties that file before writing. On POSIX this means the old file's storage is freed and new storage is taken for the same bytes again. An existing output should instead be written over in place. Once it is closed it must still hold exactly what was written and nothing beyond it. The file interface also keeps a sequential read and a seek. Nothing needs these once the header is read by offset, so they should go.

Right now `createForWriting` on POSIX calls `ftruncate(fd, 0)` on any existing regular file that is not empty, so every overwrite throws away the old pages before the new ones are taken. I want the file left at its length and written over from the start. Then the leftover tail past what was written has to be cut off later. So `File` needs to remember two numbers: the length it had when opened (`lengthAtOpen_`) and the bytes written since (`written_`). Both `write` and `gatherRows` have to add to `written_`. The move constructor and move assignment have to carry these fields across, or a moved file would forget its tail. A `cutToWritten` call truncates to `written_` only when the old length is longer. `close` calls it before closing, so even an output whose input was refused after a message went out ends up exact. `truncateToEmpty` resets both counters. On Windows CREATE_ALWAYS already empties the file, so `cutToWritten` there can just return true.

With `read` and `seek` gone, the RIX reader reads the 778-byte start with a single `readAt(0, ...)`. Fewer bytes than the signature still print "Cannot read RIX3 signature!". A wrong signature still prints "Not a ColorRIX Image File format.". A short start or a short file still prints "Cannot read RIX into buffer!". A test should overwrite a longer existing output and check that the result is exactly the new length. It should also check the short-input messages and that the same-file refusal still holds.